Playback no longer hands samples to a sink that needs 8-, 16- or 32-bit integers. It now plays through the sound server's stream, so the sample arithmetic's code that converts to those integer sink formats has nothing left that uses it. The PCM-overflow check on captured samples is in the same position. Both should go, along with their tests, so the module and its tests cover only what the audio path still does: the gain law, clipping, channel mixing, the mono tap and capture conversion. Dead conversion paths still cost fuzzing and test time, and they suggest a contract nobody relies on.

The sample math header still declares `SampleFormat`, `convertToSink`, `bytesPerSample`, and `isPcmOverflow` with `kPcmOverflowThreshold`. `convertToSink` clamps each float to [-1, 1], scales by 32767, 2147483647 or 127 (plus 128 for unsigned 8-bit), and rounds with `lrint`. The float case only copies the samples. The fuzzer still runs every sink format in `kSinkFormats` on each chunk and checks the size of the sink buffer. The playback path is moving to a server stream with a chunk stage in front of it, and I expect that stage to hand the server float samples. I'll confirm that in the chunk stage code, but the fuzzer's new comment already describes only mixing, clipping and the mono tap. So the integer conversion has no callers, and I'm removing it from the header and the implementation rather than keeping it around.

I could keep `convertToSink` just for its tests, since they pin the rounding and the unsigned 8-bit midpoint. But tests of code nothing calls only protect a contract that no longer exists. They would also keep `SampleFormat` alive as a type that nothing else refers to. Deleting it is cleaner.

`isPcmOverflow` is a separate case. It marked a captured 16-bit sample at either rail for the PCM-overflow lamp. I'm dropping it from the header as well, so I still need to check whatever lit that lamp. That code either has to stop asking or get its answer from somewhere else. The build will point at any remaining caller, but I want to look on purpose rather than only follow compiler errors.

In the test file, the `sinkFormats` data and test go entirely, and the `<cstring>` include goes with them, since `memcpy` was used only there. In `gainAboveUnityClipsWithoutWrapping`, I'm removing the tail that converted to Int16 and checked 32767 and -32767. The float checks stay: 0.6, 1.0 and -1.0 after gain. Those still state the real contract, that samples clip instead of wrapping. `gainStageOnNonFiniteSamples` loses its `uint8Sink` column. Each row still checks what matters for the new path, which has no integer stage left to hide a bad value. NaN becomes silence at unity and double gain. Infinity at zero gain is silence. Plus and minus infinity clip to 1 and -1. 3.0e38 doubled clips to 1.

The capture test becomes `captureConversion`, with the overflow column dropped and every row kept. That keeps the edge cases of `int16ToFloat`. -32768 maps to exactly -1.0. 32767 maps to 32767/32768, so it never quite reaches 1. The values just inside each rail and the mid-range ones divide exactly by 32768. These rows carried the overflow expectations before. They're still worth keeping, because they show the conversion is asymmetric and the top value stays below full scale.

Outside this file, the fuzzer drops `kSinkFormats` and the per-format sink buffer. Its check becomes that samples reaching the sink or the displays stay within [-1, 1]. The header comment that lists what the module covers needs to lose "sink format conversion". The channel-mixing and full-scale mix tests are unaffected. After the edit, I'll build the test target and make sure no leftover references to the removed names remain anywhere in the project.